The global CSS reset that shrinks paddings and minimum sizes for our emulated Win32 controls also applies to GTK's own dialogs. Message boxes and file choosers come out cramped. Our controls also fall back to whatever font the desktop theme uses, not something close to the default Windows gives controls that never receive WM_SETFONT.

Static text that doesn't fit its rectangle grows or spills, where Windows clips it. A coloured static's background should also cover the label.

Right now kReset is a provider whose selectors are bare widget names: button, label, scrolledwindow, textview, menubar. Every GTK window in the process picks it up, including the dialogs we build for MessageBox and the file chooser, so their padding and minimum sizes go to zero. The cure is to scope the rules rather than strip them out. makeTopLevel will tag each of our own top-level windows with a style class "win32", and every rule becomes a descendant selector under .win32. GTK's dialogs never get the class, so they keep the theme's look. Under the same scope I'll set the font: Liberation Sans with Arial and sans-serif as fallbacks, at 13px, on .win32 and .win32 *.

A bare GtkLabel in a GtkLayout asks for the size its text needs, so a static can overflow its set rectangle. makeStatic will wrap the label in a GtkLayout of its own. n.outer becomes that layout and n.label the child. A GtkLayout clips whatever falls outside its allocation, which is the Windows behaviour. Since the label must still wrap at the control's width, placeChild has to size both the outer layout and the label to w.width by w.height.

The static's colour rule was written against the static's id. Now the element carrying that id is the layout, and the text sits in the label inside it, so colourRules has to target "id label". The message-box code moves off gtk_message_dialog_new to a plain dialog with an icon name. I still need to check it reads the same without the reset.

Tests should check that a MessageBox keeps themed padding, that long static text is clipped rather than enlarging the control, and that a brushed static shows its colours.